The data viewer's File menu can save the grid in the file's own layout, or converted (for example to CSV), but it cannot export it as XML. Users who need the table in XML for other tools must convert it by hand. Add an "XML出力(&X)" entry to the File menu that writes the current data out as XML.

The File menu in TfrmShowData offers save-as and the converted save, whose caption comes from SaveConvertedCaption. Both go through save_commands, where a file-local chooseTarget shows the save dialog and asks before overwriting an existing file. I want an XML export that behaves the same way. Copying that helper into the new exporter would duplicate the overwrite prompt. So I move it to a shared ChooseSaveTarget in its own header, and both SaveAs and SaveConverted call it. The XML export can then use the same dialog and "上書きしますか？" confirmation.

In the form, the handler stays thin: mnuFileSaveAsXMLClick only calls ExportXml with m_state and m_ui, the same way the other file actions delegate to core code. It needs a declaration in the header and an include of the new xml_export header. I register it with addDataAction next to the converted-save entry so it follows the same data-dependent enabling. Tests should pin down XML escaping of cell text, cancelling the dialog, and declining the overwrite prompt, which should leave the existing file untouched.